Terminal mode state is exposed as a loose set of public fields on Terminal: cursorHidden, applicationKeypad, originMode, wraparound, and others. The palette (ansiColors, defaultAnsiColors) and the control-character settings (cc.send8bit) are exposed the same way. Tests and callers can write these directly and so bypass the escape-sequence logic that keeps buffers and host notifications in sync. The wanted outcome is that this state is read-only from outside and changes only through the terminal's own handling.

Right now `Terminal` holds mode flags as plain public members. `setup()` assigns them directly, along with the buffers' own `insertMode` and `wraparound` copies. The constructor fills `installedColors`, `defaultAnsiColors` and `ansiColors` and sets `cc.send8bit`. Since all of these are public, a test like IntroducersFollowSend8bit just writes `t.cc.send8bit = true`. That sets the state without going through the byte stream, and it could drift from the real S8C1T handling. My plan is to gather the modes into a private `modes_` struct with a const `modes()` accessor. The palette fields become private with trailing underscores and are read through `ansiColors()` and `defaultAnsiColors()`. `cc` becomes `cc_`. I prefer this to adding setters for each flag, because setters would keep the same bypass open.

Every reader then has to move to `t.modes().x` or the accessor calls. That includes the dispatch, modes, lifecycle, region and editing tests, and probably the delegate and rendering code, which still needs a look. The send8bit test should switch to feeding ESC SP G and then check that CSI, OSC, DCS and ST come out as 8-bit bytes. That pins down the real path instead of a poked field. The existing assertions on cursor visibility, keypad, soft reset and full reset should keep their meaning unchanged.